The main window class and its members still carry terse, form-style names like frmMain, Te, Cover, tbButton and Form_Load. These say little about what they do and make the code hard to read and maintain. Descriptive names are wanted across the window, its dialogs and the code that uses them.

This header declares DrillKeys, the keyboard helper for the drill view. It forward-declares frmMain and holds a frmMain reference, w_, which its constructor takes. Its source reaches into the window's public members: Te for the half text boxes, Cover for the covers, tbButton with tbToolBar_ButtonClick for next and previous, and the document's HideMode, Cover_Click and CoverOn_Click. The main window is becoming MainWindow, so this header has to follow. Otherwise the forward declaration names a class that no longer exists.

In the header the change is purely mechanical: the forward declaration, the constructor parameter and the member type. I keep NextCoverToggle and the key behaviour as they are. The matching source needs the new member names: halfEdit, cover, toolButton and runToolButton, plus the document's hideMode, uncoverHalf and coverHalf. main, the other includers and the dialog forward declarations have to change in the same step so the build stays whole. Existing tests of cover toggling and next/previous should still pass once only their names are updated.